When the installer runs with --launch and starts the installed product, the product should receive the user's arguments exactly as they were given. An empty argument should not be dropped or merged away, because dropping one shifts every later argument and can change what the product does. Also, a silent install whose downloads succeed but whose install phase then fails (for example, a package that is not a valid archive) needs a well-defined outcome. The server should hear about the failure, the run should exit with a failure code, and no version or uninstall entry should be left behind.

The launch test in InstallMode already checks that the tool forwards the user's arguments to the product after "--fromeInstaller". It leaves out the tool's own path when it appears again, and it keeps words that only mention the tool. It reads the product's "tail=" line and compares splitCommandLine(tail) with the expected list. That comparison says nothing about an empty argument. Either the forwarding drops it today, or a split tail cannot tell an absent argument from an empty one. I suspect the first: the code that rebuilds the argument list probably filters out empty strings along with the tool's path.

Forwarding should treat an empty argument as an argument. This matches what the update side now expects, where "-destVersion" given as "" means "no particular version" and must not take the next key as its value. In the tail the product receives, the empty argument should appear as a quoted pair. Checking the exact string is stricter than a round trip through a splitter, which could hide a missing or misplaced empty entry. So I'll build the expected tail with joinCommandLine over the expected list and compare the whole string. I'll put the empty argument right after the repeated tool path. That way the test also proves that dropping the tool's own path does not carry the empty argument away with it.

The second gap is a failure that comes after the download. The packages arrive intact, but one of them, "data", holds bytes that are not a 7z archive, so unpacking fails in the install phase. I want that path to behave like any other headless failure.

The exit code should be 256 - 3. The report requests should carry scodes "900" then "308", so the server learns of the failed install. The run's events should be "112", "110", "103", with no progress-page events such as "116", because the run is silent, and "103" should record is_silent as true. Nothing should be written: no versions.ini in the root and no uninstall entry. The log should contain "installPhase fail, package=data" so the cause can be found later.

If any of these does not hold now, the install flow needs fixing, not the test. I still need to check whether the failed install phase is reported before any cleanup, and whether the cleanup removes versions.ini when the failure comes this late.

The edge cases to keep in mind are these. An empty argument must not be confused with the stripped tool path. The other argument kinds already covered, such as one with a space or a path ending in the tool's name, must keep their current treatment. A failure during unpacking must not leave a partially registered product behind. Tests should pin the exact forwarded tail and, for the broken package, the full observable outcome: exit code, report codes, event sequence, no files recorded and the log line.